The transform tests say the same thing at greater length than they need to, which makes them harder to read and review. Three spots stand out: the chain-shape table, where every case costs three separate assertions; the hook and run test, with its chains of near-identical checks; and the black-preservation test, which builds its reference printer transform outside the loop that then repeats the same steps. I'd like these tests tightened so each still states what it proves, with fewer lines and no loss of meaningful coverage. Table cases that only repeat what a neighbouring case already shows should go.

Right now ShapesAndFailuresOfRealChains builds each chain, turns its stages into a kind/direction/intent string, and then checks the shape, TntTransGetSrcSpace and TntTransGetDstSpace as three separate EXPECT_EQs. PackingHookAndRuns does the same kind of thing: paired ASSERT_EQs on the single-colour call and the hook count, paired EXPECT_EQs on disposal and gDisposed, and two calls to TntICCMatchColors with counts 0 and -5 that differ only in that count. BlackPreservationOnARealPrinter creates a plain printer-to-printer transform before its loop. It fills plainLow from it and checks that K-only input is not kept at 60000, then loops over percentages comparing against plainLow.

Nothing here is broken. The tests are just wordier than the facts they check. For each table case I can fold the three checks into one EXPECT_TRUE and stream the computed shape as the message, so a failure still shows what the chain looked like. The space mismatch won't be printed separately, but the case is still easy to find. The same kind of merging works for the hook counts and the dispose counts. The two zero-or-negative counts to TntICCMatchColors become a loop over {0, -5}, which keeps the "dst untouched" comparison afterwards as it is. In the run loop, the memcmp and the 0xBEEF extra-channel check merge into one assertion tagged with i.

For the black test, I'd rather not keep a separate plain transform. Instead I'd add -1.0 as the first loop value, meaning "not set". On that pass TntSetPreserveBlack is skipped and the low-K result goes into plainLow instead of out. The existing expectation already evaluates to "not preserved" when percent is outside 0..100, so the unset pass gets checked by the same line. One subtlety is that the old check only said out[3] != 60000. The new one says it is not the case that K stays at 60000 with near-zero CMY, which is a little weaker. I accept that because the stronger claim, that the tables alone don't preserve pure black, is what matters. The order is essential. -1.0 has to come first so plainLow is filled before any later pass compares against it. I'll say so in a comment on the loop. On the -1 pass the low-K comparison must pass trivially, which is why the condition short-circuits on percent == -1.0.

Two table cases look redundant to me. The first is {kSRGB} with no destination, expecting "1/0/0" from RGB to XYZ. The case closed by a Lab conversion already shows the same first stage. Whether the default PCS destination is pinned somewhere else still needs a look before I drop it. The second is {kLink} to kRGB failing with TNT_ERR_UNSUPPORTED_SPACE, which reports the same status as the kept {kLink} to kLab case.

The stage classification test in the neighbouring file gets the same treatment. Its case table is repacked three per line, and some rows probably go where they repeat another class and direction. That file also needs <tuple> for how it is restructured. I'll check that each remaining row still covers a distinct status code.

Afterwards the tests should still fail on a wrong stage shape or wrong endpoint spaces, on a hook call count that differs from stageCount, on a dispose callback that isn't run exactly once, on extra channels being touched, and on non-positive counts writing anything. They should also still catch black being kept only inside 0..100 %, and a zero threshold keeping low K at 20000.